The results window only offers a flat list of pairs with per-pair actions (play, explore, delete one side). When a scan turns up pairs that are not duplicates, such as intentional re-recordings, there is no way to dismiss them, so they come back after every scan. Users also cannot mark many files at once, see files grouped, protect reference folders from deletion, or delete everything marked after a safety check. Users want a "Not duplicates" command on each pair that the program remembers across runs, marks shared between the views, a group view, and folder roles respected when deleting.

Right now the main frame header knows only a flat list of folders, m_folders, filled from the settings. Its helpers work one path at a time: RemoveRowsWithPath drops the rows whose record names a single path on either side. The context menus offer play, explore and delete, and nothing else. Anything broader, such as marks, grouping or a remembered "not duplicates" list, would land directly in the main window class, which is already large. So I want a separate object that owns that behaviour, CResultActions. The frame holds a pointer to it, exposes it through resultActions() so tests can drive it, and wires its own commands into it through hooks.

The frame needs a few new pieces. There is a command id, ID_NOT_DUPLICATES, placed right after ID_VIEW_SKIPPED, that all three context menus can reach. There is a notDuplicatesPath in FrameStartup next to cachePath, with the same meaning when empty: it falls back to the user's data folder. That lets tests point it at a temporary file. The folders now carry roles, so the frame keeps m_folderSettings as a vector of FolderSetting from folder_roles.h. m_folders stays, because scans and folders() still use plain paths. I fill both from ReadFolderSettings and hand the settings to the actions object, which treats reference folders as unmarkable and keeps their files.

Because a group row has to show its pair in the details pane, I pull the "show both files of a record" logic out into a ShowRecord(uint32_t) that the group view's showPair hook can call. Deleting marked files and hiding non-duplicates can drop many paths at once. Rebuilding the model once per path would be wasteful and would make rows jump, so RemoveRowsWithPath becomes RemoveRowsWithPaths, which takes a vector. Every caller of the old name has to move to the new signature. That probably means only the single-file delete, which can pass a one-element vector.

Edge cases: a pair marked "not duplicates" must stay hidden after a restart and a rescan. Reference-folder files must never be marked or deleted. The empty notDuplicatesPath default must not write to a test's real data folder. Tests should open the frame over temporary settings, trash and remembered pairs, and check several things: that "Not duplicates" removes the row and the pair stays gone after reopening, that marks are shared between the pair and group views, and that delete-marked asks for confirmation and trashes only the marked non-reference files.